The artwork test in the ArchiveKinds suite fails to compile under clang 14. It iterates the drawings with a structured binding and then uses the PNG bytes where a lambda needs them. Make the test build on clang 14 while checking exactly what it checks today.

The ArtworkIs512SquareRgbaPng test loops over artwork::kByName twice with structured bindings, `[name, png]`. The first loop only collects names into a set. The second loop puts a SCOPED_TRACE on the name and then checks the PNG bytes: a minimum size, a size cap, the "PNG" signature, and probably header fields further down. Per the task, some later assertion in that loop uses `png` inside a lambda. Clang 14 does not let a lambda capture a structured binding, so this loop breaks on that compiler. The first loop never captures anything and can stay as it is.

The smallest fix is to iterate plain `drawing` pairs and bind `png` as an ordinary const reference to `drawing.second`. The trace then uses `drawing.first`. Every assertion stays untouched. Other options would be rewriting the lambda or using an init-capture, but those touch more code than needed. The assertions themselves must not change, and the test should still fail on any drawing that is not a valid 512-square RGBA PNG.